When a Share is brought down in full, the local copy can drift from the server. Items the server no longer lists can stay on disk. Shares the server no longer lists can stay too. Shares or assets that the server marks as impossible to synchronise here are not clearly left out or reported. A local removal that fails is passed and then not applied later, even once it becomes possible. The local tree should end up matching the server, problems should be reported once, and failed removals should be retried until they succeed.

A full pass goes through `synchroniseCloudData`, `synchroniseShare` and `synchroniseDirectory(share, ancestors)`. As far as I can tell, it creates and updates what the server lists but probably never removes what the server leaves out. A deletion that is missed, or whose local removal failed and was passed, therefore lingers. The current test shows this: after three failed deletion attempts, the file stays and the Share is left unsynchronised. The message handlers for shares, folders, documents and versions also ignore the `problem` field on the properties they fetch.

I will have the folder walk collect a `ShareListing`. It holds the asset ids that were listed and the folders whose own listing was not read, because they were passed, left out or not accessible. Only after the whole walk does `removeUnlistedItems` treat any recorded item that no listing named as deleted on the server. Deciding per directory would be wrong, because a folder that could not be read would look empty and its contents would be wiped. Anything below an unread folder is kept for that reason. An item that cannot be removed now counts as passed, so the next retry point tries it again. For Shares, `removeUnlistedShares` first asks the server for each unlisted Share. It removes the Share only if the server does not return it, since a missing entry in the list alone is weak evidence. It returns whether every one was handled.

`leaveOut` logs a Share or asset with a problem and reports it once, using `mLeftOut`. For an asset, the local folder it names comes from `placeOfShare`, which falls back to the Wayfold folder. `mRemovalsFailing` keeps a failing removal to a single `onLocalRemovalFailed` report across retries. The tests need to pin down four things. A deletion blocked by a bad trash is reported once and applied after the trash is fixed. Items under an unread folder survive. An unlisted Share that the server still returns is kept. A problem Share is reported once. The fixture must now list the test Share in `api.shares`, so that it is not itself treated as removed.